The reader tests each keep their own copy of the outside tool paths (convert, gifsicle, the netpbm directory, python3) and of small byte helpers such as the little-endian writer. The same definitions are pasted into several test files, so a change to one tool path or helper has to be made in many places and the copies can drift. The tools should be named once, by their Debian paths, and the helpers shared. The PhotoCD tests should also build their pack more directly, without an intermediate picture file, so the two tests stay short and identical in setup.

Right now this test file defines its own Convert and Gifsicle strings and its own PutLE16. Other reader tests carry the same Convert, Netpbm and Python strings and their own PutLE16. The PhotoCD tests call WritePackSource to draw a grey 768x512 picture with red, lime and blue rectangles into source.ppm. Each test then runs convert a second time to turn that file into pack.pcd. Both FourOrientationsTurnAsImageMagickTurnsThem and LowerResolutionsAndTheColourFormula repeat those four lines word for word.

I'll move the tool paths and PutLE16 into the shared readertest header, next to PutBE16 and LoadError, as inline definitions. Inline avoids multiple-definition clashes across translation units. Netpbm keeps its trailing slash, with a comment that the program name follows. Every test file that had a local copy has to drop it, or the local copy shadows the shared one inside its anonymous namespace. I still need to check that the files I don't have open either lose their copies or already use the readertest names.

For PhotoCD, I'll replace WritePackSource with MakePack, which takes the TempDir, has convert draw straight into pack.pcd and returns the path. That drops the extra file and the second tool run. The edge case is whether ImageMagick writes the same pack when it renders straight to PCD as when it goes through PPM first. The drawing commands are the same, so it should. The existing tests are the guard: they still need the pack to be longer than the Orientation offset 0x0E02, all four orientations to match ImageMagick's turns, and the lower resolutions and colour formula to agree. If they pass as before, the refactor kept the behaviour.